The cue player's unit tests currently also exercise the real Qt audio output and the lazily loaded audio module. That ties a test of pure player logic to the audio backend. It needs the compiled-in module path, it loads a shared object at runtime, it writes temporary files, and it drives whatever sound device the machine has. The cue player tests should cover only how cues start, stop and go silent, through a test double. The real backend and the module loading should be tested somewhere that belongs to the audio output code.

The test file now holds two kinds of test. The first kind checks WaveCuePlayer against a recording fake: a new cue stops the one before, and a cue with no bytes is silent. The second kind builds a WaveCuePlayer on top of a real QtAudioOut, or on top of a LazyAudioOut pointed at various module paths. The LazyAudioOutModule suite is parameterised over four cases. It uses the built module from the TOLVANE_AUDIO_MODULE define, a missing absolute path, a relative path, and a QTemporaryFile under QDir::tempPath() filled with "not a shared object". For each case it checks Tried() before the first clip, and Tried() and Loaded() after three cues.

These backend tests make the player's test target depend on the audio implementation headers and on a compile definition for the module path. They also depend on a real dynamic load happening during the test. That is coupling the player tests should not carry. Their outcome changes with the host's sound device and filesystem, even though the player logic under test does not.

I'm taking out the QtAudioOut test and the whole LazyAudioOutModule fixture, its ModuleCase struct and its INSTANTIATE_TEST_SUITE_P block. I'm also dropping the includes only they used: QDir, QTemporaryFile, ui/LazyAudioOut.h and ui/audio/QtAudioOut.h. QByteArray, WaveClip.h and WaveCuePlayer.h stay, since the remaining fake-based tests still use them. I could keep the backend tests here behind a build condition, but a separate home next to the audio output code keeps each target's dependencies honest.

Some work follows from this. The build probably still passes TOLVANE_AUDIO_MODULE to this target and links it against the audio library, and that should be checked and trimmed. The removed coverage still matters. A real QtAudioOut must play and cut off without throwing whether or not a device exists. LazyAudioOut must not try to load before the first clip, must try exactly on it, and must report Loaded() true only for the built module. A missing path, a relative path and a file that is not a shared object must all leave every cue silent. That coverage should be re-established in a test belonging to the audio output, and probably only the player tests need the fake.